COM port numbers come from their position in the sorted device list. When another serial adapter is plugged in or unplugged while the program runs, the chosen port's number moves. The settings dialog and the opened port can then point at the wrong adapter. The port in force should stay with its device wherever it now sits in the list.

Today FrmComSet::Form_Load passes ModGlobeV::ComPortNo straight to ShowPort. ReShowComPortTimer_Timer refills Combo1 and reselects by the old ChosenPort number. The main window opens MSComm1 through ModSetComm2::PortDevice, which probably just indexes the current list. The number is only a position, so a new /dev/ttyACM0 sorting first turns COM2 into /dev/ttyUSB0's slot. The saved comPortPath is then ignored.

The settings module should map the stored port to its remembered device. It needs DeviceOfPort for opening, returning empty if the adapter is gone, and ListedNumberOfPort for where that device now sits (0 when absent). Other numbers map as listed. The dialog loads through ListedNumberOfPort. Across its own refreshes it keeps each item's device path as extra item data, under a second role beside the number. It then finds the chosen device again after refilling, or selects nothing if it vanished. I'm keeping this in the combo rather than calling StorePort, because the user hasn't confirmed with OK yet. The test should cover three steps. First, plug in a device before the chosen one, so it opens as COM3. Then unplug it on a timer tick, so it shows COM2 with the same path. Finally press OK and check that ComPortNo and comPortPath match.